The race gives no signal when the pod the camera follows turns round and drives away from the next checkpoint. A player can lose time, and even the whole race, that way without being told. The head-up display should warn that the viewed pod is going the wrong way.

Right now Race::runFrame runs think, collide, moveBodies and then updateCamera. None of these steps asks whether the viewed pod is heading away from its next checkpoint, so the display has nothing to show. I'll keep that judgement in Race itself, as a WrongWayWatch member from race/WrongWay.h, and check it once per frame just after moveBodies, so it sees the new body positions. The HUD then only reads wrongWay(). It shouldn't work the answer out itself, because then drawing would hold race logic, and headless runs that never draw would lose it too.

There are edge cases. The viewed index may be out of range, or the entity may not be a pod, or no circuit may be loaded; in each case I reset the watch so no stale warning lingers. A nextCheckpoint outside the circuit length wraps to 0, the way the pods probably mend it themselves. I pass clockMs() so the watch can keep the warning from flickering. Tests should cover the reset when the camera switches to a non-pod, and a warning that shows only after the pod keeps heading away from the checkpoint.